Releasing a mutex handle object with a count larger than the number of times the calling thread holds it keeps trying to release until the whole count is used up. A count of INT_MAX can keep a thread busy for a very long time. The release should stop as soon as the thread no longer owns the mutex, and the mutex should be left free rather than abandoned.

When the handle object wraps a mutex rather than a semaphore, ReleaseCount runs a loop that calls ReleaseMutex count times and ignores what it returns. ReleaseMutex fails once the calling thread no longer owns the mutex, and every later call fails too, but the loop keeps going. With a count far above the real recursion depth, most of the work is wasted failed calls, and INT_MAX effectively hangs the thread. The semaphore branch is fine because it hands the count to ReleaseSemaphore in one call. I plan to break out of the loop on the first failed ReleaseMutex. That failure is the exact signal that ownership has ended. Working out the current hold count up front isn't something the API offers, so stopping on failure is the simplest correct bound.

The test should cover holding the mutex 0, 1 and 3 times, then releasing INT_MAX from a worker thread. Zero means the very first call fails. The thread must finish within a generous timeout, and I terminate it if it doesn't so the suite can go on. After the thread exits, TryWait(0) on the main thread should return 0, which shows the mutex was released and not abandoned. Then I release and kill it.